Map thumbnails do not always show the background that the match and the map preview show for the same map. The thumbnail saver decides on its own which file to use and which default to fall back on, so a map whose background name is empty or names something other than a regular file, or a graphics pack without its own default background, can give a thumbnail that differs from what players see, or none at all. Thumbnails should follow the same background rule as the match and preview, for the current pack and for the Classic pack.

Today saveThumbnail calls FindBackground, which builds two paths from constants private to this file: PACK_BACKGROUNDS joined with the current pack (gamegraphicspacklist.currentName(), else CLASSIC_PACK_DIR), or CLASSIC_BACKGROUNDS when fromClassicPack is set. It falls back to DEFAULT_BACKGROUND only when IsPlainFileName rejects the name. LoadBackground then loads the named file if File_Exists says so, else the pack's own Land_Classic.png. The match and preview already use MapBackgroundPath, which also treats an empty name or one naming no regular file as the default. Per its header comment, the default comes from the Classic pack when the current pack lacks one. The thumbnail code duplicates that rule, but in a weaker form, and that is the cause of the mismatch.

Rather than patch FindBackground to add the empty-name and regular-file checks, I want the thumbnail to call the shared rule directly, so the two cannot drift apart again. That needs the default-picture path, which is currently a helper in an anonymous namespace in the loader code. I will expose it under a clearer name next to MapBackgroundPath, update its two callers there, and include content/loaders.h here. LoadMapBackground loads into a gfxSprite, but the thumbnail needs an SDL_Surface. So I keep a small local LoadBackground that takes backgroundFile and fromClassicPack, picks the pack folder, probably through the same current-pack helper the match uses (CurrentPackFolder), and resolves both paths through the shared functions. The three constants and FindBackground then go away.

Since MapBackgroundPath already checks that the file exists, the File_Exists test is redundant. I load the named path first, then the fallback only when it differs, so a broken default is not tried twice. That mirrors LoadMapBackground's path != fallback check. When neither loads, the function still returns null with the same error message, so saveThumbnail still frees the picture and returns false through DrawBackground.

For the Classic case, the pack folder becomes convertPath(CLASSIC_PACK_DIR), and the backgrounds directory comes from the shared constant instead of CLASSIC_BACKGROUNDS. I should check that this resolves to the same files the old path did. A name that is not a plain file name, is empty, or names a directory now yields the pack's default, or Classic's if the pack has none. A named file that exists but is not a picture still falls through to the default.

Tests should pin down that a thumbnail uses the same file the match picks for each of these cases: a plain name that exists, a missing name, an empty name, a path with a separator, a directory, and a pack without Land_Classic.png. They should also cover that the thumbnail fails cleanly when no default loads. In the existing match-background test, the local ArenaPicture surface helper can probably give way to a shared gfxtest surface maker, so that thumbnail tests build surfaces the same way.